Keyed write requests (ones that carry an idempotency key) currently wait on a single lock shared by every such request. On PostgreSQL this means each keyed save waits for the whole of the one before it, even when the two have nothing in common. Only a repeat of the same request needs to wait for the first, so that it can find the first one's reply. We want requests from the same user with the same key to take turns. Requests with a different key, or from a different user, should proceed in parallel.

Right now `idempotency::Lock` calls `tx.Lock("idempotency")`, which is one named lock for every keyed request. `RunOperation` takes that lock before `Find`, so a repeat that arrives while the first request is still open waits, then finds the stored reply. That behaviour is right, but the lock is too coarse. I'll give `Lock` the user id and key, and change the call in `RunOperation` to pass `caller.userId` and `keyed.key`. The header comment needs updating to say that other keys go on.

On SQLite, writers already hold the whole database, so `Lock` can return early there. On PostgreSQL I'll take `pg_advisory_xact_lock` with two int arguments. It is released when the transaction ends and is visible to every server on the database. The first argument is a fixed class number, the ASCII bytes of 'Idem', which keeps these locks apart from any other advisory locks. The second is a 32-bit number hashed from the user id, a NUL separator and the key, using `crypto_generichash`, which is already used in `Digest`. The separator stops user/key pairs such as 1/"2x" and 12/"x" from running together into the same input. Two pairs can still hash to the same number, but that only makes them wait for each other, which is harmless. I'll run the query through `store::RunKept` and select into a dummy int, since the lock function returns void.

The test runs on PostgreSQL only. It holds the lock for user 1 / "key-1" in an open transaction. It then checks that user 1 / "key-2" and user 2 / "key-1" both finish quickly, and that user 1 / "key-1" is still blocked after a short wait. After that it commits and makes sure every waiter finishes, so a failure cannot hang the test.